When a map section can't be pasted, either because its terrain file is of an unknown version or because it is an older form with no terrain grid, the map view silently does nothing under the mouse. The map view should tell the user why that section won't paste.

Today MakeSectionPreview in CItemView returns without any preview when LoadTnt fails. It still shows the error message box, and it also returns early when the image has no cells. So section.preview stays null, and the map view cannot tell a section it refuses to paste from one it simply has no preview for. I want every section to get a SectionPreview, with a fault string written the way the status bar says it. That string is empty when pasting is possible. The preview is built first with its path and fault. A faulted preview stops there, with no texture and no edges. The message box for a failed load stays as it is. For text, I reuse TntFaultText: "this section has no terrain grid" when the load succeeded but something is still wrong, and "this section's terrain file " plus the fault otherwise.

The header needs the tntimage include for LoadedTnt. The map view side that shows the fault in the status bar probably still needs a look. The unknown-version test should no longer expect a null preview. It should assert that the preview exists, that its fault reads "this section's terrain file is of an unknown version (0x00003000)", and that its texture is null.